The rip log only records AccurateRip. Now that rips can also be checked against the CUETools database (CTDB), the log says nothing about it. Nobody can see whether the CTDB lookup ran or what it answered. For each track it does not give the CTDB CRC32 or the CTDB verdict. The closing lines also ignore CTDB, so a track that CTDB confirms but AccurateRip does not is still listed as unproven. The log should report the CTDB lookup and each track's CTDB result, and its summary should count a track as accurate when either database confirms it. The log is the lasting record of a rip.

The log code reads a track's verdict as a single AccurateRip result. closingLine skips a track only when `verdict.status == ArVerdict::Accurate`, with no failure and not stopped. The per-track "Verdict:" line takes its text and its "by v1/by v2" suffix from that same object. The rip job now hands the log a TrackVerdict that carries an `accurateRip` part and a `ctdb` part, and it offers combined helpers such as `accurate()` and `text()`. Code that reads `verdict.status` directly no longer matches that type, and it would judge accuracy by AccurateRip alone.

closingLine should use `verdict.accurate()`. JobControl uses the same helper, so the status column and the log agree on what counts as proven. The per-track "Verdict:" line should stay strictly about AccurateRip, since it sits under the v1/v2 checksums. It should use `accurateRip.text()` and take the v2 flag from `accurateRip` too. CTDB then gets its own lines next to it: the track's CTDB CRC32 from `check.ctdb.crc`, printed with the existing hex helper, and `ctdb.text()`. I could fold both into one verdict string. Keeping them separate lets a reader see which database said what.

The log needs to know whether CTDB was consulted at all, so I add a `ctdbLookup` string alongside `lookup` and print it in the header as "CTDB:". Other code still has to fill this string, probably the rip job from its CTDB disc verdict, and I need to check where `lookup` is set. I gate the per-track CTDB lines and the final summary on `ctdbLookup` being non-empty. Logs of rips that never asked CTDB then keep their current shape, which matters for the existing tests that check how the log ends.

After the closing line, when CTDB was asked, I append `accurateTracksText` over the verdicts of tracks that ripped without failure, were not stopped, and are not the hidden track 0. Those tracks are the only ones either database can judge. Where that helper lives and what it prints still needs a look. The new CTDB rip test should pin down four things: a track confirmed only by CTDB drops out of the closing line's unproven list, the CTDB header and per-track lines appear, the summary follows the closing line, and none of this shows up when CTDB was not asked.